The manifest reader opens whatever path it is given and reads until end of file. If the path names a FIFO or a device, the reader blocks indefinitely or keeps reading without end. Several other places in the project have their own copy of the same read loop. The manifest reader should refuse anything that is not a regular file instead of blocking. Its error message should keep its current form: the path as the simulated system sees it, followed by the system's reason.

Right now readWholeFile in the manifest reader calls open with O_RDONLY | O_CLOEXEC, loops over read, retries on EINTR, and throws kestrix::Error with SystemRoot::strip(path) and the system_category message. It never checks what kind of file it opened. Opening a FIFO blocks until a writer shows up, and a character device can stream without end. The diagnostics dump and the property list readFile each carry a near-identical loop, the CLI readFile reads through std::ifstream instead, and only the property list reader checks the file type with fstat. Patching each copy separately would just keep them drifting apart.

So I'm moving the logic into a shared Platform helper, RegularFile::read. It returns bytes as an optional, a reason string, and a failure kind (open, notRegular, tooLarge, read), and it takes an optional size cap, which the property list reader needs for its 4 GiB limit. In this file I only need the bytes or the reason, so the wrapper shrinks to three lines and the error text keeps its current form. Now that the file no longer calls open directly, fcntl, cerrno, and system_error can come out. Tests should check that a FIFO path fails at once with a stripped-path error instead of hanging, that a directory is rejected, and that a normal manifest still parses.